When writing the launch-at-login item fails, the "无法写入登录项" message carries Qt's raw file error text. Other file failures across the app now explain themselves in one shared, translated wording. This message should give the same kind of plain reason, so users see consistent explanations.

Today setLaunchAtLogin writes the login item through a QSaveFile. It first makes the folder with QDir().mkpath, then opens, writes and commits. On any failure it throws LoginItemError with file.errorString(). That text is Qt's own untranslated wording. It is also misleading when mkpath is what failed, because the QSaveFile never opened and has no real error to report. Elsewhere the file-error work maps errno to a translated reason through FileError, so I'll do the same here: include FileError.h and <cerrno>, clear errno before the QSaveFile and mkpath sequence, and format the message with FileError::reason(errno).

I keep LoginItemError and its "无法写入登录项：%1" text rather than throwing a FileError. Callers probably catch LoginItemError specifically, and that needs a look. Clearing errno first matters. A failure that makes no system call, such as a short write or commit after cancel, should read as unknown rather than show a stale errno. A test should make the login-item directory unwritable and check that the message carries the translated permission reason instead of Qt's text.